Today only an image machine can report its whole registry tree, and only through a free function that works on images. A shell command is one opaque line that each backend has to take apart to find the tool. I want every machine to expose its registry tree the same way, in the machine image's form, so any machine can be shown and recorded. I also want shell launches to name the tool separately from its argument text, so image machines map the tool the way runTool does and no caller rebuilds or re-parses command lines.

Right now a caller gets the tree from registryTree(Machine&), which returns nothing unless the machine is an image. openShell takes a whole command line. ImageProcesses splits that line at the first blank to find a leading absolute path, quotes the mapped host path with its own shellQuoted, and hands a rebuilt line to the host. The framework keeps its own copy of the same quoting. I'm making tree() a pure virtual on Registry and giving openShell a tool plus argumentText. Quoting then lives in one shared helper, and the image backend just maps the tool and passes the argument text through unchanged.

Every Registry and Processes implementation has to follow, including this fuzz harness's NoRegistry and OneToolProcesses. Those are stubs, so tree() answers nothing and openShell answers null. Tests should pin down two cases: a tool that isn't in the image yields null, and so does a tool path that isn't absolute.